The feed benchmark's verdict on reading the newest item is unreliable. It compares the time to read a 1 MB, 2,000-item feed and choose the newest applicable entry against a bare XML parse of the same bytes, and checks the result against a 1.2 limit. The two are timed in separate runs, one after the other, so machine drift or a noisy stretch lands on only one side and the ratio can move. The ratio should come from measurements taken close together and be robust to outliers. A wrong newest item must still fail the benchmark clearly.

Right now BM_BareParse and BM_ReadNewest are separate Google Benchmark entries, each run for at least 2 seconds. reporter.printRatio then divides BM_ReadNewest's figure by BM_BareParse's and checks the result against 1.2. The two measurements are taken seconds apart. Any change in clock speed, thermal state or background load between them goes entirely into one side of the ratio, and a mean over a window lets a few slow calls pull it further. With a limit as tight as 1.2, that noise is enough to decide the verdict.

My plan is to take both in alternating blocks inside one process: a block of kTimedPerBlock calls of readNewest, then a block of the bare pugixml parse, repeated for kRounds rounds. Drift then affects both sides about equally. The ratio becomes the ratio of medians, which a stray slow call hardly moves. I considered alternating on every call, but blocks of ten let each side run warm on its own code and data instead of evicting the other's every time. Raising MinTime or loosening the limit would only hide the noise.

The measuring happens once, in a function-local static behind times(), so both benchmark functions and main share one bench::Alternation. The first benchmark to run triggers it, so the measuring finishes before the table is printed. Each benchmark function then only replays its recorded per-call times through bench::replay with UseManualTime. Its Iterations is fixed at kRounds times kTimedPerBlock so the counts match what was recorded. That keeps the timings in the familiar table. The table still shows means, so I'm updating the header comment to say the ratio is of medians while the table shows means, to head off confusion when the two disagree. The bytes-processed figure goes from these two rows, because they no longer loop over real work.

The correctness check needs care. readNewest used to call SkipWithError when the newest version wasn't "2999". Now each timed lambda returns whether its call succeeded: readNewest checks the reading, its newest entry and that version, and the bare parse returns bool(parsed). The alternation probably gathers these into a failed flag. Each replay receives that flag, presumably so it can mark its row as failed. In main, I print 0.0 through RatioReporter::printLine instead of the ratio when the flag is set, so a wrong answer is never reported as a fast one. The bare-parse side still passes the document's first child name to DoNotOptimize so the parse isn't optimised away. Each call builds a fresh pugi::xml_document, as before.

The unusable-items pair stays as it is: same MinTime of 2.0, same printRatio against 60.0. That limit is meant to catch a choice that grows with every item left out, not small noise, so separate runs are good enough there. bench::alternate, bench::replay, bench::Alternation and the static printLine are new pieces of the bench helpers, and I need to write them to match this use: alternate takes rounds, a block size and two callables returning bool; Alternation exposes measured, baseline, failed and ratio().

To check it, I'd run the benchmark a few times and confirm that the printed ratio stays steady from run to run and that both rows report kRounds times kTimedPerBlock iterations. I'd also break the expected version on purpose to see that the printed ratio becomes 0.0 and that the failure shows up in the table rather than being absorbed into the timings.